Scenario files for the simulated Logger can only set the wake-up state under [Logger] and the fault rules under [Faults]. Everything else the Logger reports comes from built-in defaults: clock, designation, online state, hardware, clamp, software, max numbers and both jobs. Tests and manual sessions cannot describe a particular Logger without writing code. Scenario files should be able to set all of this in named sections. Bad values must be rejected with a message that names the section, the key and what is wrong, and values that contradict each other must also be reported.

Today ParseScenarioText runs CheckNames over the parsed IniFile. CheckNames walks a small table, kSections, that lists each allowed section and its keys: "Logger" with only "state", and "Faults" with its four keys. Any other section or key is rejected with "unknown section [...]" or "unknown key '...' in [...]". After the names pass, the state is read by hand through ParseByte, and then the fault keys are read one by one. The Scenario struct is being extended with clock, designation, online, hardware, clamp, software, maxNumbers, two jobs, hasOldJob and keepOldJobOnWrite. None of these can reach the file because the table knows nothing about them.

Growing kSections would only help half the problem. It would still leave a separate hand-written parse step for every key, and the name list and the parsing would have to be kept in step. I would rather let the Logger-side code own both parts. IsLoggerSection and ApplyLoggerSetting live in the Logger settings module, and ApplyLoggerSetting returns Applied, UnknownKey or BadValue plus a problem text. The file reader then only has to route entries. [Faults] stays local: its keys are checked against kFaultKeys through IsFaultKey, and its values are still parsed after the Logger sections, as before. Every other section goes to IsLoggerSection, and each entry is handed to ApplyLoggerSetting with the value from ini.GetString.

The error messages need care, because existing tests match on them. Unknown sections and keys keep their exact wording. A bad value becomes "[Section] key: problem", so the tests can look for "[Hardware] voltage-range" or "[Logger] clock". The "[Logger] state: ... is not one character or 0xHH" text used to be built here. It now has to come from the settings code, and that code is still worth a check to confirm the wording survives. A key that belongs to another section, such as state under [Faults], must still be reported as unknown. It must not be silently accepted, and it must not be routed to the Logger.

The presence of [OldJob] sets scenario.hasOldJob even if the section is empty, which is why I set it on the section and not on any key. Some rules span several sections. A 301b hardware type, for example, limits counts to at most 32767, so an interval count that fits one section can still be wrong. Those checks cannot run entry by entry, because the order of sections in the file is arbitrary. Once all entries are applied, ApplyLoggerSections returns CheckScenario(scenario, error). That runs before the fault keys are read, so a cross-field error wins over a later fault error. That seems acceptable.

Section names are compared with EqualsNoCase, and I would expect IsLoggerSection to be case-insensitive as well. That needs confirming in the settings code. Dropping kSections also removes the need for initializer_list. While here, I collapse the single-statement ifs onto one line to match the formatting used elsewhere.

The tests should pin down several things. One is a full scenario file with every section, checking that each field lands where it should, including quoted text with inner spaces, hex serials, "none" for an end time and negative counts. Another is the list of bad-value cases, each matched to its message. There should be a case where a key is valid in one section but sits in another. Last is the cross-section case where the hardware type makes a job's interval count too large.